The test-support helpers for the engine tests, including the loopback SOCKS5 fixture, the TCP path simulator and the fake packet device, still live in the old vexatun::test_support namespace. Move them under the engine's vexa::engine namespace so tests read consistently with the code they exercise.

Today LoopbackSocks5 is declared inside vexatun::test_support, and so are the fake device, the reassembly helper and TcpPathSim. The engine types they use, such as PacketDevice, TcpOutput, TcpListener and Reassembler, are named unqualified. That probably works now only through using-declarations or some other arrangement that still needs a look. Reopening the namespace as vexa::engine::test_support puts these helpers inside vexa::engine, so those names resolve by ordinary lookup. It is better than adding qualifiers or using-declarations everywhere.

The rename has to be applied to every test_support header and source at once, including the closing-brace comments. Otherwise the out-of-line TcpPathSim definitions will not match their declarations. Test files that refer to vexatun::test_support, or use-directives for it, probably need updating too. While I am here I reflow the LoopbackSocks5 constructor's initializer list to one member per line. The real check is that the whole test suite compiles and passes unchanged.